The title scene and the title context each carry their own copy of the key-guard logic: set the input's guard flag, then reset keys, with a null check on the input. The title scene also has its own lookup of the screen fade through the game frame. These duplicates can drift apart. The logic should live in one shared place so every scene guards input and finds the fade in the same way.

Right now CTitleScene::OnMove, once the script's Action returns true, checks m_context.input, sets guard to true, and calls ResetKeys. CTitleContext::keyGuard repeats the same steps for any flag, returning early when input is null. Separately, the anonymous-namespace Fade helper returns nullptr when gameFrame is null and otherwise calls GetScreenFade. The page-scene code is probably meant to own these shared operations. So I want the title code to call helpers from PageScene.h: GuardKeys(context, flag) and ScreenFadeOf(context). I'll keep the local Fade wrapper as a thin forwarder so its call sites stay the same. The Environment helper next to it stays as it is.

The new helpers have to keep the null-input no-op and the null-gameFrame nullptr result. They also need to accept a CTitleContext, since keyGuard passes *this. A test should confirm that guarding with no input does nothing, that guard plus reset happens when input is present, and that Fade still returns nullptr without a game frame.